The accountant needs the cash book for a date range as an Excel or CSV file. Today the only way is through the windows. I want a command-line export that runs with no window and no display, and `--help` should list it with its arguments.

The parser setup in preparaParser describes the options so QCommandLineParser can print them under --help. Besides the admin options, it already has one that takes an "origine" value and one for prova-avvio. The real handling of the export happens before any GUI starts. In main, a QCoreApplication checks the arguments with eComandoEsporta ahead of the administrator commands and then calls eseguiComandoEsporta from ComandoEsporta.h. So this file doesn't run anything. It only adds an "esporta" option whose value name is "archivio", with a comment pointing to where it is run.

The catch is that the command takes four pieces: the archive, DA, A in gg/mm/aaaa form, and the output FILE. QCommandLineParser can bind only one value to an option, so the description has to spell out the full form, and the extension chooses the format: .xlsx gives Excel, .csv gives CSV. The help text needs to be accurate, and that is about all there is to test here. Date parsing and unknown extensions belong in the command code, which I still need to check.